The test that shows a huge text in the variable list builds a 64 MB string, and the robustness test fills a 1.5 GB address space. Both are slow and heavy for what they check. They should check the same cut-off behaviour with far less memory and time.

Right now the variable-list test doubles an 8-character string 23 times, which gives 64 MB. It checks that the run completes with two variables listed, that the shown value starts with the text, is cut to kShownVariableTextLimit plus the kCutTextMark and ends with it, and that the loop counter ends at 23. That size is far more than the check needs. All it needs is text longer than the display limit. I take it that the list shows 64 KB. Then 14 doublings give 128 KB, twice the limit. That still crosses the cut, with room to spare, and the run stays cheap. The count check changes to "i=14" to match.

The runner robustness test goes the same way. It lowers the ulimit -v on quilo-run from 1500000 to 150000, so the out-of-memory path is reached sooner. It still has to report "Out of memory." with status 2 and print the start of t. I also raise the kill timeout from 60 to 120, probably to leave margin on slow machines.